The MIDI service cannot tell whether output sent through a JACK virtual source has actually gone out, or how long a JACK process cycle lasts. Callers that pace their sends, or tests that wait for delivery, need to ask whether output is still queued, how long one cycle lasts, and how many cycles have run.

Right now the JACK backend queues events and barrier records in a per-output ring that the process callback drains, and it counts cycles in the atomic cycle_. None of this is visible from outside. The generic backend interface is getting thread-safe queries for pending output, cycle period and cycle count, with defaults of false and zero for systems that deliver at once. Here I declare the JACK overrides and the state they need. For pending output I check whether the source's ring is empty under controlMutex_, because a barrier still in the ring also means a cycle break has not happened yet. For the period I keep periodFrames_ and sampleRate_ as atomics and work out nanoseconds from them. This avoids calling into JACK from arbitrary threads.

The buffer size can change while the client runs, so I register an onBufferSize callback that stores the new frame count. When the client connects I seed both values from jack_get_buffer_size and jack_get_sample_rate. The period must read as zero when the server is unavailable or either value is zero. Tests should cover three cases: the pending flag clears once a cycle drains the ring, the count goes up, and the period matches frames over rate.